Several test files each carry their own small helper for reading a whole file into a string: the replacer run helper, the replacer-in-program test, the platform write-access test and the release command test. The download test support also declares a whole-file read and write pair. These copies differ slightly: some open in binary mode and one does not, and they read via stream iterators or via rdbuf. I want one shared, binary-safe read (and write) helper that every test uses. Then byte comparisons behave the same everywhere and nobody adds yet another copy.

In this file an anonymous-namespace ReadFile opens the path with std::ios::binary and builds a string from istreambuf_iterators. Five places use it: OldProgram reads QV_STANDIN_PATH, Read reads folder_ / name, Files reads every directory entry, ReplacerErrors reads errors_, and Records reads record_, splitting on '\n' and then '\t'. Files relies on exact byte equality against the old program, and on starts_with(oldProgram + kVersionMark). So whatever replaces ReadFile has to stay binary and must not translate or drop any byte.

The download test support already has ReadWholeFile and WriteWholeFile, using binary mode and rdbuf into a stringstream. I plan to move that pair into a general support Files header under quorvex::test_support and delete the local copies. That fixes the drift at its source. The other option, keeping this file's iterator version and pointing the others at it, would tie unrelated tests to the replacer helper. Here I include the header and swap each ReadFile call for ReadWholeFile. This code probably already sits in a namespace where the name resolves. The other tests pull it in with a using-declaration, and I should check that this one compiles the same way. The helper takes a filesystem path, so the QV_STANDIN_PATH macro and the const char* macros in the replacer-in-program test should still convert implicitly.

One copy, in the write-access test, opens without binary mode. On POSIX that makes no difference, so its SigBlk expectation should hold. I also need to remove the two declarations from the download support header and their definitions from its source, then make sure every caller now reaches the shared header. Nothing here changes behaviour, so no new test is needed. The existing suites, especially the Files() comparisons and Records() parsing, should pass unchanged.